Saving an airport is not safe against other saves or opens of the same folder. Two processes saving one airport can lose side files. An open running while a save puts its files in place can read a mix of old and new. What a stopped save leaves behind is recognised by marks that do not survive copying the folder, so a copied folder cannot be cleaned up. A light-type file that could not be read but sits staged from a stopped save is also not protected from being written over. Saves and opens should exclude each other, and leftovers should be removed only when they are proven to be a stopped save's, even in a copy.

Today `Airport::save` creates a `QTemporaryDir` from `stagingTemplate`, makes the `stagedFiles` folder inside it, and writes everything there. At the end it builds a `SaveCommit` of the folder, the stage path, the main file name and the kept files, and hands it to `commitSave`. Nothing stops a second save into the same folder from running at the same moment. Nothing stops `load` or `open` from reading while the main file, the side files and "lights" are being renamed into place. The journal that the commit code writes identifies the staged main file by device and inode. A copied folder does not keep those, so a leftover staging folder in a copy cannot be matched to its main file.

The commit side is being reworked into an object that owns the whole save. I will call it `SaveFolder`. It takes an advisory lock on the airport folder in `begin`, creates and locks the staging folder, and hands out `staged()`. Its `commit` receives the kept paths and does the renames and the cleanup of earlier leftovers while the lock is still held. The lock has to cover the whole save, not only the commit, so `save` keeps this object alive from before the first file is written until `commit` returns. The `QTemporaryDir`, the template helper and the `SaveCommit` struct go away here. `save` only creates the side folder inside `staged()` when `separateFiles` is set, and reports the error that `begin` gives back.

On the reading side, `load` takes a `ReadLock` on `folderOf(path)` before it reads anything. An open therefore waits while a save is putting files in place, and never sees half a commit. `open` also takes one, because it reads the main file and the light-type file, and both must come from the same save. The lock has to span both reads. Since `open` calls `load`, the read lock must be safe to take twice in one process; I need to check that the lock implementation allows that.

Next is the light-type guard. The current `listed` helper compares `placeOf` of each unreadable file only with `folder/lights`. The open, however, may have read the "lights" that a stopped save left staged. If that file was unreadable, the new save would still write its types over the folder's light-type file and lose what needs repair. So the check now also accepts a staged light-type file, decided by `isStagedLightTypeFile(folder, path)`. It reports the path of the file that was actually unreadable rather than the folder's `lightsPath`. With the loop inline, `listed` and the `QTemporaryDir` include are no longer needed.

The journal moves to identifying files by size and SHA-256, for the replaced and committed main file and for every side file. Cleanup then works in a copy of the folder. A later save removes a stopped one's leftovers only when the journal is whole, the main file matches, and the staging lock is free. It removes a side file only while that file still holds the recorded bytes and no main file names it. The journal needs a size cap, and its parsing must reject malformed sizes.

Tests should stop a save after every renaming step and check three things: the airport opens as the old or the new version, it still does so from a copy of the folder, and the next save removes exactly the leftovers and nothing else. Two processes saving one airport must not lose a side file, with the second waiting for the first. A folder swapped for a link during a save must not be followed. Finally, an unreadable staged "lights" must block a save that has light types.